A TCC database can hold rows whose service, client or Automation target is a megabyte of text. Today the scanner keeps those rows and lists grants with the text cut down to a bounded length. No real identifier is that long: clients and targets are bundle identifiers or paths, and a macOS path is under 1,024 bytes. So these grants can only have been planted, and they add long text to every grant, key and list that carries them. Such rows should be left out of the results, and the scan should report how many there were in each database. Ordinary rows must be unaffected.

Right now a long client or target is shortened with `BoundedText::bounded`. The old `longTextsAreBounded` test pins this down: four rows with megabyte-long clients or targets produce four grants. Each client is cut to `BoundedText::maximumLength`, texts that differ only at the end stay distinct, and the same text used for two services maps to one client. That keeps any single string bounded, but the row still turns into a grant whose identity is a truncated fake. That text then flows into the app naming, the journal keys and whatever remembers grants.

The cause is that nothing checks whether an identifier is plausible at all. A client or target is a bundle identifier or a path, and paths on macOS are under PATH_MAX, 1,024 bytes. So the reader gets a limit, `maxIdentifierBytes`, of 1024 bytes of UTF-8, measured in bytes as a path's limit is and not in characters. Rows over that limit are skipped in `next()` and counted in `rowsWithOverlongIdentifiers()`. `scanDatabase` then adds an issue built by `overlongIdentifiersIssue` that gives the count. I prefer this to keeping the bounding, because a bounded fake identifier still yields a listed permission the user might review. Leaving the row out and saying so is more honest. The skipped rows still count against the work bounds like any row read, so they cannot be used to slip past those bounds.

Columns that are not identifiers are unchanged and still only appear cut down in the raw fields. I keep a reworked `longTextsAreBounded` for both sides. Four rows with megabyte identifiers are dropped, and the issue begins with "holds 4 rows whose service, client or". A fifth row has a normal client but a megabyte in `flags`. It stays as a grant, and its raw `flags` value equals `BoundedText::bounded` of the whole text, at exactly `maximumLength`.

The boundary needs a table-driven test, `identifiersLongerThanRealOnes`. Three rows are written, and b and c are padded in one column to an exact UTF-8 byte count. Service, client and Automation target at 1024 bytes keep all three grants with no issue. At 1025 only com.example.a survives, and the issue reads "holds 2 rows … (more than 1024 bytes); they were left out." with its detail text. I add a client of 3,000 bytes, and a client padded with "é" to 1025 bytes, which is only 519 characters, to prove the limit is in bytes. Grants are matched on the first 13 characters of the client, because the kept padded ones are long. The issue wording switches between "1 row … it was" and "%1 rows … they were".

`boundsCountEachRowOnce` used clients of about 3,100 bytes. Those would now be dropped rather than counted, which defeats the test. I shrink their padding from `zeroblob(1500)` to `zeroblob(500)`, so each client is about 1,000 characters, just within the limit, and each row is about 1,100 bytes. I lower `bounds.bytes` from 80,000 to 28,000 so it still allows the rows once but not twice.

Elsewhere, the snapshot store's message for a baseline too large to keep is rephrased as a refusal. It is checked for comparing, acknowledging and saving. The app model probably keeps SHA-256 digests of journal keys for its known grants and passes the real key to notifications. Those parts are tested in their own files.